Suppose a key needs its passphrase to be added to ssh-agent, and another sheet is open on the key-detail pane. Adding the key waits for that sheet to close. If the user leaves the tab first, the pane is destroyed and the request disappears with no message. The user should be told that the key was not added and must be added again.

Today the pending passphrase prompt is held in waitingPassphraseKey_ while another sheet, such as rename, is open. There are two ways out. When the other sheet closes, the addToAgent sheet opens. When the selection moves to another key, a warning says the key "is no longer selected". There is probably no handling for the pane itself being destroyed, for example when the tab is left. In that case the waiting key is dropped silently, which breaks the rule that the question is "never dropped without a word".

I'll add a destructor, declared as an override in the header. If waitingPassphraseKey_ is still set, it posts a warning through model_.showNotification with the key's name. The text leaves out the selection clause, so it reads "...needs its passphrase. Add it again." This relies on the model outliving the pane, which holding a reference does not by itself ensure. The test loop for this case becomes table-driven and gains a "pane goes" case that deletes the pane. It then checks the exact notice and skips the activeSheet check once the pane is gone.